Copying a table to the slave reads a chunk from the source, then writes it to the destination, then reads the next one, so each server sits idle while the other works. Tables without a usable key are paged by offset, so each page makes the server scan past everything already read. I want the source to read the next rows while the destination writes the current ones. Tables should be readable in one pass in the server's own order. The window must stay responsive during the wait, and read errors must still reach the copy. The server must not drop a long scan because the writer is slow.

Today `ChunkReader::next` runs on the caller's thread. It builds a bounded SELECT, either by key range or by offset, and returns one packet. The copy engine keeps it in a `std::optional<ChunkReader>` and alternates between reading a chunk and writing it, so the two servers never work at the same time. For keyless tables the offset paging is worse still, because every chunk makes the server walk past all earlier rows.

I will put a small `BatchSource` interface above the readers, and `ChunkReader` will implement it with `override`. The first new piece is `TableScan`, which opens one unbuffered `openStreaming` SELECT, as mariadb-dump --quick does. It slices that stream into packets bounded by `chunkRows` (at least 1) and `chunkBytes`. When the stream ends it sets `done_`, so the last non-empty batch still returns true and the following call returns false. The second piece is `ReadAhead`, which runs any source on its own thread and keeps a deque of at most `depth` (at least 1) ready packets. I prefer this to simply calling `ChunkReader` from a thread, because a streaming scan reads each row once. The cost is that the connection is tied up for the whole scan, and on MyISAM and Aria the table's read lock is held that long, so the rows must be written on another connection.

That cost raises a timeout problem. When the queue is full, the worker stops reading rows while the caller writes, and the server may give up on a client that reads nothing for `net_write_timeout`. Before the scan opens, I read the session value. If it is integer text and below the connection's `readTimeoutSeconds`, and that timeout is non-zero, I raise it to match and remember the old value. The destructor first resets `rows_` to discard the rest of the result, then sets the old value back, but only if the connection is still up, and it ignores any error from that.

Threading details matter. The worker runs inside a `db::ThreadScope`. It resets `source_` on the worker thread itself, because the connection belongs to that thread and draining what is left of the result has to happen there. Exceptions are captured into `error_`. `next()` returns every batch already queued before it rethrows the error, once `done_` is set. While `next()` waits, it wakes every 20 ms on timeout and calls `os::pump`, without holding the lock. The destructor sets `cancelled_`, notifies, and joins. The worker reads a batch before it waits for space, so it can hold one batch beyond the queue. The join also waits until the worker has reset the source and returned.

Elsewhere, the header needs the new declarations and includes. The copy engine switches to `std::optional<ReadAhead>` and passes `routines_.pump()`. The explicit pump inside `readDestColumns` moves into the compare path. Which reader each table gets, keyed or scan, is still to be wired up there and needs a look.

Tests should check the following. `ReadAhead` yields the source's batches unchanged and in order, then false. A source that throws after some batches delivers those batches first and then raises. Destroying a `ReadAhead` early, with the queue full, does not hang. `TableScan` respects both batch bounds and returns the same rows as a plain SELECT. It also leaves the session's `net_write_timeout` as it found it, including when the scan is abandoned partway.